The program now keeps its working files (its configuration copy, server store and saved login details) in a per-user directory of its own inside the temp directory, not loose in temp. The window test fixture still only provides temp, so the tests cannot find or seed those files. The fixture needs to expose that directory and have it in place before each test runs.

The fixture today creates prog and temp, points the fake platform's "temp" variable at temp, and sets the program and working directories to prog. The working files are moving into a private directory under temp. The login tests now write and check veskcfg, vesksv, veskrt and veskuif.dat there, so the fixture must provide that path. I get it from test::workDirIn(temp), the support helper that builds the per-user name from the effective user id. This keeps the fixture and the other tests agreeing on one name instead of each one spelling it out.

In SetUp I create the directory and restrict it to owner_all. Tests that seed files before startup need it to exist. Its permissions are probably checked by the program before use, like preparePrivateDir does for the config command, so a directory left at the default umask might be refused. Using create_directory, not create_directories, is enough because temp has just been made. Tests should confirm the files land in work rather than in temp.